The exact check that proves a generated matrix, its adjugate and its bounds can accept input it should refuse. An adjugate element equal to LLONG_MIN has no 64-bit absolute value, so comparing it against c is undefined. Bounds whose c lies outside its valid range also seem to get through for a rank-1 matrix of order 3. Both cases should be refused, and tests should hold that in place.

ExactlyMeets checks a matrix against a determinant d, an element bound b and an adjugate bound c, all in exact integer arithmetic. The adjugate arrives as a vector of long long, row after row. To test each element against c, the check takes its magnitude. For LLONG_MIN that magnitude does not fit in 64 bits. The sign then flips or the behaviour is undefined, so an element far beyond c could pass. I compare without negating LLONG_MIN, or I reject it outright. A long long of that size can never lie within c anyway.

The second gap is about bounds. With the all-ones matrix of order 3, every cofactor is 0. So an all-zero adjugate and c = 0 look consistent on their face. I expect Bounds(3, 0, 9, 0) to be refused because c = 0 lies outside the range the bounds allow. That probably means the check validates the bounds themselves before anything else, rather than trusting the caller. I should confirm what that range is where ExerciseBounds is defined.

The declaration of ExactlyMeets is moving out of exercise_matrix.h into its own header, exercise/exact_check.h. The generator already uses that header in place of its private GMP elimination code. The test has to include it next to exercise_matrix.h, and it needs climits for LLONG_MIN. I add two rows to exactlyMeetsRefusesWhatIsNotProved_data, both expecting false. The first uses the rotation matrix with LLONG_MIN as an adjugate element. The second is the rank-1 case with c = 0. The existing row with c = 9 stays true, to show the refusal comes from the bound and not from the matrix.